The packed customer row code repeats the same low-level work in several places. Finding a kept field's bytes inside a row is spelled out separately in the text, integer and number readers and again in the history-date update. Turning a date into its stored day count, with an invalid date stored as NaN, is written both when a row is packed and when the date is updated. Adding a row at the end and at the front are near-copies. Behaviour should not change; the code should state each rule once so the copies cannot drift apart.

Right now CKokyakuRow::Text, Int and Number each compute the same address: the row's m_data plus kSlot times the slot number that the owner's m_slot table gives for the field. CKokyakuRows::SetRirekiUpDate writes a date into a row using the same expression, reaching into m_slot directly. If the layout of a slot ever changes, four places have to agree, and the write path in the owner is the easiest one to miss.

The date rule has the same problem. Pack stores a date field as its Days() when the CDateTime is valid and as a quiet NaN otherwise, and SetRirekiUpDate repeats that exact condition when it patches a kept RirekiUpDate in place. A row that is packed fresh and a row that is updated later must hold the same bytes for the same date, or sorting and comparing on that field would disagree depending on history. I want one small helper in the anonymous namespace that turns a date into its slot value, used by both.

For the address I'll give CKokyakuRow a private member that returns the kept field's bytes as a char pointer. It is const, because the row's readers are const, yet it returns a writable pointer; that works because the buffer is owned through a unique_ptr, and it is what SetRirekiUpDate needs since it already casts the row to non-const before writing. Keeping it private and relying on the existing friendship with CKokyakuRows keeps raw slot access out of the public interface, which I prefer to exposing it. Pack keeps its own running slot pointer, since there is no row yet when it fills the buffer.

Append and InsertFront both build the row with MakeRow, move the full record into m_full, put the row into m_rows, and, only when m_byKey is not empty, record the new row under its ID. They differ only in where the row goes. I'll fold them into a private Insert that takes a Storage iterator, and have the two public calls pass end() and begin(). The iterator that m_rows.insert returns gives me the placed row directly, so I no longer have to go back through back() or front() to find it. The index keeps pointers to rows, and those rows live behind unique_ptr, so growing the storage should not invalidate them; the index entry can point straight at the placed row. An empty m_byKey still means the index has not been built yet, and the lazy Index path presumably fills it later, so skipping the update there stays correct.

The header has to change with this: the new private accessor goes into CKokyakuRow, and the private Insert goes into CKokyakuRows next to Pack and SetLayout. Nothing public changes, so callers need no edits, though it is worth a quick look that nothing else computes slot addresses on its own.

Tests should check that the behaviour is unchanged. Appending and inserting at the front should place rows at the expected ends and return a reference to the new row. After the index has been built, Find should locate rows added either way. Text, Int and Number should still read back exactly what Pack wrote. SetRirekiUpDate with a valid date should store the same value a freshly packed row holds for that date. With an invalid date it should store NaN in the kept slot, and in both cases it should also update the full record when one is attached.